In the block render loop, every frame re-checks whether a regular saturation frame and a next host-rate frame are due, and it checks this inside every band step. For most frames both are certainly due. The interior frames should run without these per-step tests, because this is the hot path, and the output must stay unchanged.

Right now HostStages::At checks `due` at every even weave point before it runs Piece<p/2>, and the feed's At checks `weaving`. The render loop sets both flags per frame, so the inner band steps carry branches that are nearly always true. Frames 1 up to nFrames − kLead − 1 always have a next host frame and a regular saturation frame. I want weave adapters for that steady range, such as a Steady struct on HostStages that calls host.Piece with *host.controls at every even weave point. Then the loop can pass them in place of the flag-checked objects. Because of this, host.controls has to be set to &c before the steady loop starts.

The band engines also need an entry point for "a frame that is not a block's first". BandLanes handles this case differently, through its pending-output path. For BandPairs nothing about the first frame is special, so Later just forwards to Frame. A test should render blocks of several lengths, including ones shorter than kLead + 2, and compare them bit for bit against the per-frame path.